When the window's client area is no taller than the control rows (row 56), as when it is minimised, the edit view and the general repaint still clear the view with grey. That grey lands on the controls and the palette bar. Only the stereogram view avoids this today. Every view change and repaint should leave the controls alone in that case.

Today three places clear the area below the control rows with the same grey rectangle from row 56 to the client height: ShowEditView, Repaint and RenderStereogram. Only RenderStereogram guards against a client height below 56. It floors the bottom edge with std::max against its own kViewTop constant. ShowEditView and Repaint pass AppState.ClientHeight straight to DrawFilledRect. When that height is under 56, the rectangle rule puts the corners in order, and the grey covers the span between the client height and row 56, which is over the controls and the palette bar. So the bug has one cause, and it is fixed in one of three places only.

Rather than copy the std::max floor into the other two callers, I'll put the clear in one shared ClearViewBackground(HDC). It returns early when ClientHeight is at most 56 and otherwise fills with grey 192. All three callers then use it. The kViewTop constant and the algorithm include can then leave the stereogram file. A height of exactly 56 would give an empty rectangle anyway, so returning early there changes nothing. A test should set ClientHeight below 56, call each view path, and check that the pixels in rows 0 to 55 are unchanged. It should also check that a normal height still turns rows from 56 down to grey.